The row commands in the list and text views (delete, move up, move down, toggle comment) only work inside the fully built main window. They reach into its menus, widgets and shared state, and each one sets the "document changed" flag by hand. The comment-toggling text rules are buried in that UI code, so nothing can be tested without a window. I want these commands to depend only on the document, the dialogs and the few widgets they touch, with the text rules testable on their own. What the user sees must not change.

Today RowOperations is a Component built from MainContext. It pulls everything through ui(), ctx and state(). It connects its own menu and toolbar actions in the constructor. It asks ctx.views whether the text view is showing, edits rows through ctx.rows, resets ctx.valueEditor after a delete, and sets state().DocumentChanged after every edit except the comment toggle in text view. It also records LastFocusInTree on FocusIn. The file also holds the text logic for commenting: LineAround finds the CR LF-delimited line around the caret, and ToggledLine strips the first ";" after leading spaces or prepends one. ToggleCommentInList carries its own rule for splitting a ";" row back apart. Because of all that coupling, none of it can be exercised apart from the window.

I will pass in the three things the class needs: a ConfigDocument, Dialogs, and a small Views bundle. The bundle holds the list, its pop-up menu, the text edit, the confirm-delete action and the parent window. Whether the text view is showing comes from m_document.isTextView(), and rows come from m_document.rows(). The pure text work moves into core as RowEdits::ToggledComment for a row and RowEdits::ToggleCommentAt for text plus a caret. I could keep the anonymous-namespace helpers and only swap the context for references. That would leave the rules untestable without linking UI code, and the list-side rule would stay inline.

Several pieces of the current coupling need their own handling. The action wiring leaves the constructor, and whoever builds the window probably connects the triggers to the public slots now. That wiring still needs a look. Only the double-click and the event filters stay here. Resetting the value editor after a delete becomes a rowDeleted signal, emitted from FinishDelete, after which the list still takes focus. The FocusIn bookkeeping goes, since DocumentViews now emits documentFocused for both views. The manual DocumentChanged assignments go as well. That only holds if the document tracks its own edits through rows() and setText, which I believe is the direction, but it still needs checking. The text-view delete matters most here, because removeSelectedText edits the widget directly. DocumentViews no longer maps textChanged to the flag, so something must still catch that edit.

The behaviour has to hold exactly at the edges. A declined confirmation still runs FinishDelete, so the editor resets and the list gets focus back. After a delete the selection clamps to the new last row. MoveRowUp returns for k <= 0, and MoveRowDown returns for the last row or no selection. Both re-insert the moved row with an empty Key before removing the old one, because the old Key is still in use. In text view the caret returns to the same text position without adjusting for the added or removed mark. The caret is mapped through textPositionFromCursor and back through cursorPositionFromText.

For the comment rules, the line search must treat a caret at position below 2 as being on the first line. A caret just after a break belongs to the following line. A last line with no trailing break runs to the end of the text. Only the first ";" after leading spaces is removed, and any other line gets ";" put in front of it. For rows, a ";" Setting splits its Parameter at the first word. An empty Parameter gives a blank row, and any other row becomes ";" with Setting, a space and Parameter joined.

Tests on RowEdits should pin down those line boundaries, the leading-space case, lines with and without a mark, and the round trip of a row through ToggledComment twice. The empty-Parameter case should give a blank row. On the class itself, a declined delete should still emit rowDeleted and leave the rows untouched, and moves at either end should change nothing.